The startup tests are three separate functions, and each checks a different handful of outcomes. The clean start never checks that no window sits under a message box. The missing-device-library case never checks that exactly one box appears. The wrong-database-layer case never checks where the window is. When a scenario is added or a check is tightened, someone has to copy it into each function by hand. I want every startup scenario to be held to the same full set of expectations, so a gap in one case can't go unnoticed. Separately, the helper that finds the shown main window loops directly over a temporary widget list, and that should be tidied.

Today startsAndQuits, missingDeviceLibraryWarnsOverTheWindow and wrongDatabaseLayerStopsBeforeAnything each build a StartupEnvironment from defaultStartupEnvironment(), override one or two hooks, call runStartup and assert something. The assertions overlap but don't match. The clean start checks the exit code, the style sheet, that there are no boxes, and that the day's log sits under qlogs in the data folder and is non-empty. The device case checks for a single Warning icon, the help link, that the window is under the first box, a non-empty style, and that the log holds the failure text. The database case checks for a Critical icon, the libsqlite_qt text, an empty style, that the device library was never asked, and that there is no data folder and no log. So each scenario has blind spots that the others happen to cover.

I'll fold these into one data-driven test, starts, with a starts_data table. The rows vary along four columns. The first is the sqlite wrapper version as an offset from kRequiredSqliteWrapperVersion. The second is the error the device loader reports, where empty means success. The third is the expected exit code, and the fourth is a fragment of the single box expected, where empty means no box. This matches how the neighbouring tests are being reshaped into _data tables. It also beats adding the missing asserts to three functions, because every row then passes through the same checks and a new scenario is just one more row.

Every expectation follows from the row. deviceAsked must equal exitCode == 0, since a bad database layer stops before the device library is touched. The number of boxes is zero or one depending on box. The icon list is empty, or holds Critical when the exit code is non-zero and Warning when it is zero. m_windowUnderFirstBox holds only when there is a box and startup succeeded. The style is appStyleSheet() on success and empty otherwise. On failure I check that the CorVanta folder under the profile doesn't exist and that currentLogFilePath() is empty, and return early. On success I check the log path prefix, open the log, and require it to be non-empty and to contain the device error.

There are a few edge cases in how this reads. With no boxes, m_user->boxes.value(0) returns an empty string, and contains of an empty fragment is trivially true. The box-count comparison is what really guards the "all there" row. The same goes for the log: an empty deviceError is contained in any byte array, so the size check is what gives that row teeth. The lambdas capture the fetched values by reference, which is fine because runStartup finishes inside the test body. The "all there" row now sets the wrapper version explicitly to the required one, instead of relying on whatever the default environment reports. That makes the row deterministic.

In shownWindow, the range-for runs over the temporary returned by QApplication::topLevelWidgets(). Holding the list in a const local first avoids any detach concern on the Qt container and keeps the loop plainly read-only. The behaviour stays the same: it still returns the first visible MainWindow, or nullptr.

The slot declarations have to change to list starts_data and starts in place of the three old names, with rootTurnsTheWebSandboxOff kept as is. The test must pin down, for each row, the exit code, whether the device library was consulted, the exact box count, its text and icon, whether the window lies under it, the style, and either a populated log of the day or the absence of both data folder and log.